In the dyeing window, some grids (items, payments, return, break notes) show raw database column names with underscores as headers instead of Portuguese titles. The break notes tab also lacks a proper name. Users should see readable titles everywhere, and the fourth tab should read "Nota Fiscal Quebra".

The dyeing form has four grids, gridItens, gridPagamentos, gridRetorno and gridQuebra, each on a page of PageControl2. At least some of them probably take their headers straight from the model's field names, so users see titles with underscores. The fourth tab's text also probably does not read "Nota Fiscal Quebra" today. The fix belongs in the form code: set horizontal header data on each grid's model after its query loads, and set the tab text. I want the titles on the model rather than only on the view, so anything that reads headerData gets the same Portuguese text.

In the test, I extend dyeingItemTypedByCodeIsAlwaysProgrammed, since it already builds the form with data. It should check that every grid has at least one column, so an empty model cannot pass without checking anything. It should check that no header contains an underscore, and name the grid and the offending title in the failure message. Last, it should compare the text of tab index 3 with "Nota Fiscal Quebra".